The test that checks one-thread and two-thread searches give the same front only uses the default level search. The estimator actually runs with deepening settings: Levenberg–Marquardt fitting, scaled ranking, an exit threshold and several rounds. Those settings need the same reproducibility guarantee across thread counts.

Today SameFrontOnOneAndTwoThreads builds one SearchConfig with max_complexity 6 and beam_width 120. For each problem it compares the fronts from one and two threads. That config leaves EngineSettings at its defaults, so it only exercises plain level search. The rounds path, where start_round clears the levels and seen set and adds to the same front, is never checked. Neither are LM fitting and scaled ranking. Any thread-order dependence there would go unnoticed.

Rather than writing a second near-identical test, I rename the base config to levels and copy it into a deepening config. I set fit to LevenbergMarquardt, scaled_ranking on, relative_exit_threshold 1e-20, deepening_rounds 3 and first_round_beam 20, then loop over both configs around the existing problem loop. The tiny threshold keeps the rounds going rather than exiting on a loose fit. A failure message probably should say which config failed, which is worth a look. The new power_laws and constant_free_round options are left at their defaults here.